When a file cannot be held for a checked read, the files layer only returns nullptr. It does not say why: the file may be missing, may be a folder, or another program may have it open for writing. Callers and the digest-check trace need that real reason. The contract tests should require that hold reports its failure with a reason.

Today Files::hold returns nullptr for any failure. HoldAuthentic therefore has to guess and trace "another program has it open" for any failure of hold. IsAuthentic repeats the whole check by hashing the path directly. I am changing the interface so hold throws IoError like the other file operations. Its message then names the cause, HoldAuthentic can use error.what() in its single trace line, and IsAuthentic can simply become HoldAuthentic with the result released at once. A null-or-exception mix would leave callers checking two ways, so I'm not keeping it.

The interface comment has to say that hold throws. FakeFiles::hold also has to fail: with AccessDenied for a folder, FileNotFound for a missing path, and SharingViolation when reads are refused. The real implementation still needs a look. In the contract test, a file shared with a running program must hold without throwing. A missing file and a folder must each throw IoError.